The line reader's row handlers keep their own private vocabulary. The "what to do after a row" result, the 32-bit fit check and the exception it throws all live in the line reader's header. That header also pulls the field reader from a line-specific place, so other readers cannot share them without depending on line code. Error codes are mostly bare numbers like 15, 16 or 22, mixed with a few named ones. The "position past the route" stop is spelled out by hand in every row type. I want one shared vocabulary, named error codes, and unchanged reading behaviour.

Today this header defines passo_lettura, with continua, fine_testo and interrompi, as the row walk's result. It declares FuoriMisura as a runtime_error for values that leave 32 bits or do not fit their field, which becomes error 25 for the row. It also declares in_32_bit. It includes the field reader from reader/line. Every row function returns passo_lettura. Each one repeats the same three lines when oltre_percorso fires: registra_errore with 15 and the position, then fine_testo. Elsewhere the handlers write literal codes like 7, 8, 9, 10, 16 to 20, 22 and 24, and a few names from errore_treno.

None of this is really specific to line rows. The step result, the overflow check and the per-row failure are what any keyword reader needs. Keeping them here means another reader would either include this header or copy them. So I am moving them to a common area next to the field reader. I will add one header for 32-bit arithmetic and one for the row outcome, and include the field reader from there as well. This header then only declares the line-specific pieces, and its signatures use esito_riga. I am renaming the exception to FallimentoRiga, because in the common code it stands for any reading failure of the row, not only a size overflow. The station-name length check is one throw site that needs the new name. The error-15 path becomes a single helper, fine_per_posizione, that records the error at the position and returns the end-of-text outcome. It probably sits with esito_riga. I could leave passo_lettura here under a typedef, but that keeps line code as the owner of a shared concept, and I want that gone.

At the same time I am replacing the numeric codes with names in an errori set, which absorbs the existing errore_treno names. Each name must keep its exact value. That matters most for 17 to 20 in memo_rallentamento, where the order of checks decides which code is reported. Any other file that includes the old path, catches FuoriMisura, or names passo_lettura or errore_treno still needs a look and an update.

Tests should check that behaviour has not moved. A position past the route still gives code 15 and ends at the end-of-text step for signals, slow orders, abbattimento points and stations. Each named code keeps its number. An overlong station name or an overflowing sum still fails the row as before.